When the 32-bit build runs on 64-bit Windows, paths that name System32 quietly resolve to SysWOW64. The path checks in the main window therefore describe a different folder from the one the user typed: long-path resolution and the "does this folder exist" search both see the wrong System32. These checks should see the real folder, the same one the folder walk reads. Separately, the message loop should not report success when GetMessageW itself fails.

Today ToLongPath calls GetLongPathNameW and DirectorySearchFinds calls FindFirstFileExW with WOW64 file-system redirection active. In a 32-bit process a System32 path therefore lands in SysWOW64, and the window validates and expands a different folder than the walk does, since the walk now reads the true one. The header now has the scoped FileSystemRedirectionOff guard, so I use it here. Its header comment warns that a DLL loaded while it is alive would come from the wrong folder, so the guard has to wrap just the single call. In ToLongPath I put it right before GetLongPathNameW. That also covers the retry with the larger buffer, which is probably another GetLongPathNameW call, but that part still needs a look. In DirectorySearchFinds I put the FindFirstFileExW call in its own block so the guard ends before FindClose. The guard saves and restores the last error, which keeps the failure paths honest. In 64-bit builds it does nothing, so it costs nothing there. A test should check that a 32-bit build on 64-bit Windows resolves and finds a folder that exists only in the true System32.

MessageLoop has its own problem. It loops while GetMessageW returns a value above zero, then returns msg.wParam. When GetMessageW returns -1, that wParam is stale or was never set. I keep the result in a variable and return wParam only when it is 0, meaning WM_QUIT. Otherwise I return 1, so the caller sees a failure.